Quoting a single rune Go-style is only possible by formatting an integer with %q. Decoding one UTF-8 rune the way Go's utf8.DecodeRuneInString does is not exposed at all. Callers elsewhere need both as public helpers that match Go's strconv.QuoteRune and DecodeRuneInString exactly.

Right now the header offers quote for whole strings and nothing for single runes. The %q path for Int/Uint values in formatOne builds the character literal inline. It maps values above 0x10FFFF or in the surrogate range to kRuneError, then wraps appendEscapedRune in single quotes. decodeRune already exists, but it sits in the anonymous namespace. I want both available to other code. So I declare quoteRune and decodeRune in the header and pull decodeRune out of the anonymous namespace, reopening the namespace afterward for appendRune and the rest. quoteRune takes over the surrogate and range clamping, so formatOne only has to guard the uint64 values above 0x10FFFF before narrowing them to char32_t. That keeps one source of truth for the rules.

While I'm in that file, I include base/time.hpp in place of the stray forward declaration of formatDuration. decodeRune's contract needs stating: s must not be empty, and bad input gives U+FFFD with width 1. Tests should pin quoteRune against Go's output. That covers the quote and backslash escapes, \n, \x01, \x7f, \u00ad, printable é and 😀 kept as they are, \U000e0001, and surrogates and 0x110000 becoming U+FFFD.